When a simulated program reads from the keyboard, nothing signals that it is waiting. The user sees a stalled run with no hint that it expects typed input. An interactive run should show a short "read: " prompt on the error stream when a read needs keyboard input. Redirected or file-based input should produce no prompt, so traces stay clean.

Today runSimulator takes the input stream and an outIsTerminal flag, and it passes the stream to runProgram. runProgram builds a SimulatorIO from the input, its name, the output and that flag. Nothing knows whether the input comes from a person, so a read just blocks silently. I'll add an inIsTerminal parameter that defaults to false, so existing callers keep compiling and behaving the same. When it is set and no --input file is given, I'll give runProgram a pointer to the errors stream. runProgram forwards it to SimulatorIO as an optional prompt, defaulting to nullptr. The prompt goes to errors and not to out, so the program's real output stays unmixed.

The --input path keeps passing no prompt even when stdin is a terminal. SimulatorIO's constructor also has to accept the prompt and write "read: " before a read that waits. The caller in main probably needs to detect a terminal on stdin. While I'm here, ToolError now goes through Tools::writeError and still returns failed. Tests should pin three cases: the prompt appears on errors when inIsTerminal is set, it is absent with --input, and it is absent by default.